The SQL Builder's SQLite metadata provider needs to list tables, system tables and views by running its own fixed queries against the engine's table list or the schema. Today the guard module offers no way to run such a query and read its rows as text without it reaching the SQL log. There is also no way to tell whether a piece of text is exactly one statement that only reads. Both are needed so the builder can query metadata quietly. They also ensure the builder never runs anything that would change the database.

The guard code already compiles statements quietly. ResultColumns uses a TQuietScope and a TCompiled wrapper to get column names without running anything or logging it. What it cannot do is step a statement and collect its rows. It also cannot decide whether some text is a single statement that only reads. The provider is moving from the connection's GetTableNames/GetViewNames helpers to its own queries, engine-listed on SQLite 3.37 and later and schema-based otherwise, so it needs both of these.

For ReadRows I reuse TCompiled under a quiet scope, then step until the result is not SQLITE_ROW and turn every column into text. I push each row into a std::vector<QStringList>, so the header gains <vector>. If the step ends with anything other than SQLITE_DONE, I take sqlite3_errmsg16 as the error. As a guard I refuse the statement when the driver's __sqlite3_stmt_readonly is present and says it writes. That pointer can be null on older libraries. In that case I let the statement through, because this path only ever runs the metadata's fixed queries, and I comment that.

IsOneReadOnlyStatement cannot use TCompiled because it needs the tail pointer. I call sqlite3_prepare16_v2 directly and finalize the statement on failure. Then I prepare the tail. The text counts as "alone" only when that second prepare returns SQLITE_OK with a null statement, which covers trailing blanks, comments and semicolons. The tail points into SQL.utf16(), so the QString must stay alive until the second prepare finishes. It does, because it is a const reference held for the whole call. When the read-only test is missing I count the statement as reading and let the one-statement check decide. That keeps the function useful on old libraries. I also guard against a null handle.

Tests should pin down a few cases. A plain select with trailing semicolons and comments is accepted. Two statements are rejected, as is an insert when the engine has the read-only test. Text that does not compile is rejected. ReadRows should return every row as text and report the engine's message for a failing query. Neither function should leave entries in the SQL log.